Group files are not handled consistently under the per-group lock. Creating and deleting a whole group happen without it, so a write running at the same time can put a just-deleted group back. A write to a group whose name is a symbolic link leading nowhere creates the file outside the database folder. Removing a record from a read-only group still succeeds. Scratch files left by crashed processes pile up. A removal can only confirm the record by its name. That is not enough for finishing interrupted moves, where a copy shares the name.

Today `RemoveGroupRecord` opens the group read-only, copies every record but one into a scratch file named after the process id, and puts that copy in place. Opening for reading says nothing about whether the group may be written, so a read-only group still loses the record. I will open the source with `kReadWrite` even though it is only read. When that open fails, the existing `FindFirst` fallback already tells "no file" apart from "file there but unusable" and returns `kGroupWriteErr` for the second case. The refusal comes from that path with no new branch.

The write path in `OpenGroupFile` uses `kOpenAlways`. Through a symbolic link whose target is missing, that creates the target wherever the link points. I will split it into `kOpenExisting` first and `kCreateNew` only if that fails. `kCreateNew` refuses any name that exists, including a dangling link, so the write ends in `kGroupWriteErr` instead of creating a file elsewhere.

Group creation currently lives next to `NewGroup`. It checks for an existing file and then creates one, with no lock and a gap between the two steps. I will move it beside the other file code and take `GroupLock` first. The existence check goes away: a bare `kCreateNew` already rejects a file, a folder or a link of that name. Lock errors and the base folder lookup's error are returned as they are, and everything else stays -1. Deletion gets the same treatment in a new `RemoveGroupFile`. It takes the lock, opens the file for writing so that read-only groups and dangling links stay, then deletes it. `RmvGroup` has to call it and report the failure. Today it returns silently with the base-folder error, which is usually `kNoErr`.

Finishing a move that a crash cut short needs a stricter condition than a name. The record may sit in both groups with the same name, and removing the wrong one would lose data. I will add `SameStoredRecord`, which compares object count, bounds, name and creation time, and `RemoveGroupRecordIf`, which removes only when the stored header matches. Rather than duplicating the removal, both public entry points go through one `RemoveRecordChecked` that takes an optional name and an optional record. It is declared `static` after the anonymous namespace because the wrappers come before its definition. Wherever the old code returned `kRecordMovedErr` because a name was given, it now does so if either check was requested: for a missing file, an out-of-range index, or a header that no longer matches.

Scratch files named `VELM-<pid>.TMP` whose process died stay behind forever. Before taking the lock in a removal, I will sweep them. The sweep parses up to ten digits after the star and skips names where more digits follow or the value does not fit 32 bits. It leaves its own process and any running one alone. Names are collected first, up to 16 per pass, and deleted only after the listing is closed, so the folder is not changed while it is read. Anything beyond 16 waits for a later removal.

Tests should pin down the following. With the lock held elsewhere, creation and deletion return `kGroupBusyErr` and leave the files untouched. With the lock file replaced by a folder, both return `kGroupWriteErr`. A second deletion reports `kGroupWriteErr`. A read-only group refuses both record removal and group removal, and its bytes stay identical. A dangling link makes a write fail and makes creation return -1. A removal through a link keeps the link and the file's permissions. A header mismatch gives `kRecordMovedErr`.